The POSIX download file can only be written and committed over its target today. A resumed or restarted transfer has no way to learn how far the file got, to read back what is already on disk for a checksum, or to throw the bytes away and start over. Saving under a free name also depends on a separate name check before the rename, so a file that appears in between gets overwritten. These gaps need closing, with tests: read-back, starting over, and committing without replacing anything, including names held by dangling links.

The POSIX download file today opens its hidden temporary with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It tracks `end_` as the furthest byte written and offers Append, WriteAt, Reserve and Commit. Commit flushes, closes the descriptor and calls rename, which replaces whatever already has the target's name. Nothing reads back, nothing truncates, and nothing reports the length, so a resumed transfer cannot hash the bytes it already has or recover from a server that sends the whole file again.

For read-back I switch the open to O_RDWR and add ReadAt using pread. It loops on EINTR, keeps reading after a short read, stops when a read returns nothing at end of file and returns fewer bytes there. Length returns `end_`. Discard calls ftruncate to cut the file to zero and resets `end_`, so Append starts from zero again. For the non-replacing commit I use renameat2 with RENAME_NOREPLACE, which makes the check and the rename one step. Checking with stat and then calling rename would leave a gap in which another file can appear. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to link and then remove the temporary name, because link also refuses an existing name. Durability is factored into a shared MakeDurable so both commit paths sync the data once, before the rename. I also start background write-back with sync_file_range as bytes arrive, so the final sync has less left to do.

Edge cases come next. A dangling symlink must count as a taken name. renameat2 and link both treat the link itself as existing and do not follow it, and the test has to prove that. After NameTaken, the file has to stay temporary and usable, so a second attempt under another name must succeed. ReadAt must replace the buffer's old contents, not append to them.

The tests pin these down. One writes ten bytes and reads a middle slice. It then reads past the end and expects the two trailing bytes, and checks that a buffer holding "left over" is replaced. It discards, expects both Length and the on-disk size to be zero, appends, commits and checks the final contents. The other test places a user file and a dangling link at the first two names. It expects NameTaken for both and Committed for the third. The user's file must be untouched and exactly three names must remain.